Opening an Excel or Access contact list has no bound on how much it can cost. A small .xlsx whose sheet unpacks to hundreds of megabytes, has millions of cells, or holds one enormous text cell is read as if it were normal. An Access reader that keeps producing output is never stopped. Such files should be refused with a clear Spanish error naming the file and the reason: too much unpacked data, too many cells, an overlong text, or reading that took too long. That keeps one bad list from exhausting memory or hanging a send. These refusals need test coverage.

Today the Excel path reads a workbook's sheet XML and builds rows from it, and nothing stops a tiny archive from expanding into an amount of memory out of all proportion to its size on disk. The Access path runs an external reader whose timeout, as far as I can tell, only catches a reader that goes quiet. A reader that keeps writing resets that clock and can run for as long as it likes. I am putting limits on the reading side, and this file has to prove that each limit fires with the message a user will see.

For the workbook I need real archives that are cheap to build and cheap to store. Writing a 320 MB XML into a QByteArray and compressing it would make the test itself the memory problem. So I stream the sheet into libzip through zip_source_function. A small struct holds a head, a repeated unit with a count, and a tail, and serves reads from its position without ever putting the whole part in memory. It answers OPEN, READ, STAT, ERROR, FREE and SUPPORTS, and it deletes itself on FREE, because libzip takes ownership of it. The other three parts are plain buffers. I also check that the finished file stays under 2 MB, so the cases really are small files that unpack to something large.

The data rows cover each limit. The first is 320 MB of XML comments against the default unpacked limit, expecting "descomprimido ocupa más de 256 MB". The third is 3,000 rows of 1,000 boolean cells, expecting "tiene más de 2.000.000 celdas con datos". The fourth is one cell of 100 MB of text, expecting "tiene un texto de más de 1 MB seguido". For the text case, a unit starting with 'x' puts the repeat inside a `<v>` element. Every message must also begin with "No se puede leer el libro de Excel" followed by the quoted path, so the user knows which file was refused.

The subtle case is an archive that lies about its sizes. If the reader trusted the sizes declared in the zip, a forged header would get past the check. So I rewrite the uncompressed size in both the local header and the central directory entry for the sheet to 1024. Then the reader has to count bytes as it actually inflates them. Running that against 256 MB would be slow, so the limit needs to be adjustable from tests. I lower it to 16 MB and unpack 40 MB, then restore it with a scope guard so a failing case cannot leak a small limit into later tests. Whether libzip rejects a mismatched size on its own first still needs a look. Either way the user must get the "más de 16 MB" message, not a generic zip error.

For Access I need a total time limit on top of the existing one, and a way to set it from tests. With it set to 1 ms, opening the fixture .mdb must fail with "la lectura ha tardado más de 0.001 segundos y se ha detenido". The 0.001 formatting tells me the message should show seconds as a decimal, not round down to zero. I then set it back to ten minutes and open the same file again to check it reads normally. That shows the limit, not the fixture, caused the failure, and that the reader process was ended cleanly enough for a second read to work.

New includes: QScopeGuard for the restores and QtEndian for patching the little-endian header fields. The limit setters also need to exist in the production code, with defaults matching what I restore to.